Every unit's action file carries its own copy of the same boilerplate: the action-callback argument macro, the MoveToTarget and Attack action constants, an identical walk-to-target action trio, the "pick a target among these opponents, face it and start the strike" sequence, and the "give up this move, cool everything down and end it" pair. Cavalry, boss, crossbow man and warrior all repeat it. This makes adding a unit tedious and lets copies drift apart. I want that shared behaviour written once, with each unit file keeping only what is specific to it. In-game behaviour must not change.

In the cavalry file, as in the boss, crossbow man and warrior files, the top of the file defines KV_ACTION_ARGS and the kMoveToTarget and kAttack constants. The cavalry, boss and warrior files each define a MoveToTargetStart with the same body: pick a target with PriorityOrFilter among GetOpponents using the MoveToTarget filter, call StepToward, and on failure run CooldownAllButIdle with 1.0f and then EndAction. Each also has an empty Update and an End that only calls EndAction. The crossbow man has its own Start, because it walks to a firing tile with MoveStep, but its Update and End are the same. The cavalry's StartStrike, the boss's StartOnAdjacent and the crossbow man's AttackStart all repeat one sequence: filter, return early if the target is below zero, Face, ShowAction, then StartAction with Speed times AttackSpeed and the target's entity.

I'll put the macro and the two common constants in a shared ActionPrelude.h that each unit file includes. I'll add two helpers next to StepToward. GiveUpMove does the cooldown and then EndAction. StartOnPick takes the candidate list, a filter action, the action to start and an animation, and returns whether it started anything. I keep the filter action separate from the started action because the boss deliberately filters both melee actions by Attack, while the cavalry filters by the action itself. A single parameter would quietly change one of them. The crossbow man shoots at GetOpponents, not adjacent units, which is why the candidate list is passed in rather than computed inside the helper.

I'll delete the per-unit MoveToTarget trios for cavalry, boss and warrior, and the crossbow man's Update and End. The wiring that maps unit types to callbacks has to point at one shared MoveToTarget implementation instead. I still need to check where that table lives and that a shared Start/Update/End already exists, or write it with the exact body these copies had. Otherwise the link will fail or, worse, a unit will lose its walk. The crossbow man's own Start stays, now finishing with GiveUpMove.

Edge cases. The cavalry's MoveAway saves ai.Target before giving up and restores it afterward. GiveUpMove ends the action, which probably clears the target, so that save-and-restore must stay around the call. StartOnPick returns false when nobody qualifies. The boss already relied on that value, while cavalry and crossbow ignore it, so their early-return behaviour is unchanged. The constants now come from the header. If it defines them at namespace scope rather than in an anonymous namespace, each translation unit needs its own copy to avoid clashes. They should be constexpr, which also gives them internal linkage.

Tests should pin down that nothing observable moved. A strike starts against the same target the filter picks, the unit faces it, and the duration equals Speed times AttackSpeed. An empty candidate list starts nothing. The boss's Triple Stab still picks by Attack's filter. A blocked walk applies the 1.0 cooldown to everything but Idle and ends the action, for the shared walker and for the crossbow man. A cavalry whose retreat fails keeps its remembered target.